The spin-wait pause helper is defined twice: once in the lock code as cpuRelax and once in the cache promotion code as cpu_relax. Both copies carry the same architecture-specific pause/yield logic. Any fix or new architecture has to be made twice and kept in sync by hand. There should be one shared definition that both spin loops use, with spin behaviour unchanged.

In this file, an anonymous-namespace cpuRelax issues __builtin_ia32_pause on x86 and "yield" on aarch64, and is a no-op elsewhere. It is used by the spin phase of waitToEnter and by the bounded spin in wait_for_biased_reader before that loop falls back to sleeping. The cache code has a byte-for-byte equivalent named cpu_relax, used in take_slots and promote_with_full_queue. I want a single internal header that provides objstore_internal::cpuRelax, and both call sites switched to it. Both private copies go away.

I'm keeping the exact same preprocessor branches so that generated code and spin timing don't change. I use the qualified name at each call rather than a using-declaration, so that nothing collides with other anonymous-namespace helpers. The new header has to be includable from both the host and cache directories. The function should be inline so that it doesn't break the one-definition rule. A test probably needs only to confirm that both units still build on x86 and aarch64, and that the existing lock and cache concurrency tests still pass.